Once a keyed CW tone has had its first key-up buffer, the pitch tracker reports no noise at the tone at all until enough key-up bins have accumulated, so the SNR drops out for a while right after keying starts. The neighbourhood's noise should keep standing until the tone's own key-up noise can be trusted. Buffers in which the key went down late should not count as key-up, and the key-up noise should not claim more independent samples than it has.

Right now CwPitch::Noise has three states. It returns `around` only while keyUpNoise_ is empty. It returns an empty LocalNoise while EffectiveCount() times keyUpBins_ is under KeyUpBins, or the mean is not positive. Only after that does it return the key-up mean. The middle state is the problem: a single key-up buffer is enough to make the reading go blank. I'll fold it into the first, so `around` stands until KeyUpBins key-up bins are in and the mean is positive, and the header comment on Noise will say just that. I'm not keeping the "none while too few" answer, because callers gain nothing from a gap when the neighbourhood's estimate is already there. When the key-up noise does take over, Bins stays the effective bin count. I'll also fill in Independent, because neighbouring window bins share noise and overlapping transforms share samples. I'll take it as the count over NoiseBandwidthBins of the window, times newShare_, with a floor of 1.

The key-up test needs tightening as well. A buffer whose key went down in its last milliseconds can average low over the tone bins and still have the bin near the cursor high. So I want both that bin and the average to be under KeyUpOverNoise times the noise. The file's opening comment should explain this. It should also admit that the test sometimes drops the noise's own highest values, so the noise may read a few tenths of a decibel low, and KeyUpOverNoise's allowance is what absorbs that.

Tests should pin down a few things. Noise should equal `around` both with zero key-up buffers and with some but under KeyUpBins. Past that threshold it should switch to the key-up mean. Independent should never drop below 1. A buffer keyed down at its very end should not be counted as key-up.